Two report readers each open a text file, read it line by line with line numbers, and raise "cannot open" or "cannot read" errors, and each does it with its own code. Both should share one reader so the errors and numbering cannot drift apart.

This file has a local template, for_each_line, that opens the path with std::ifstream. It throws "cannot open" plus the path on failure and calls take(line, number) with numbering from 1. Afterwards it throws "cannot read" if the stream went bad, and it returns the line count. The annotate reader's read_table repeats the same open, getline and bad-stream logic inline. I am moving the helper into a shared report header that both files include, and dropping <fstream> from both. That beats copying the loop again, and it beats keeping a second template in an anonymous namespace.

read_table changes the line it gets by popping a trailing '\r', so its lambda takes the string by value. The helper passes an lvalue, so that works. Its header-skipping continue becomes a return inside the lambda. The shared helper should keep the old messages, the numbering from 1 and the count. Tests should pin the missing-file error, the CRLF handling and the line numbers in error messages.